When the program quits, whether through Quit or a termination signal, it tries to save the open league. If that save fails (a full disk, for example), it still exits with status 0, as if all went well. It should report the failure instead: tell the user the league was not saved and stays as last saved, and end with a failure status so scripts and launchers can notice.

Right now SaveAndCloseLeague calls SaveOpenLeague and ignores its result. RunProgram returns 0 after every normal end, and the termination handler always calls std::_Exit(0). SaveOpenLeague already returns a bool, and the failure itself is already shown through the file error reporter. So a failed final save is visible only in that one notice, and the exit status hides it. I will make SaveAndCloseLeague return whether the save worked. On failure it shows one more notice saying the league keeps its last saved state. It still writes setup.dat and frees the league objects, so shutdown goes on as before.

RunProgram maps the result to 0 or a fixed nonzero status. The signal handler does the same without showing the extra notice. The header's comments on RunProgram and SaveAndCloseLeague need to describe the new return values. Any other callers of SaveAndCloseLeague probably need a look, since the new bool can be ignored. A test should force SaveOpenLeague to fail and check three things: the nonzero status, that setup.dat is still saved, and that a successful save still returns 0.